When the updater cannot reach the server, it stops with an error dialog and never starts the application. That holds even when the application was fully installed and verified by an earlier run, and the cause can be anything from a refused connection or a name that does not resolve to a time-out, a TLS error, a 4xx/5xx reply or a truncated manifest. Users with a working installation are locked out whenever the network or server misbehaves.

In that case the updater should check that the installed files still match what was last verified, and start the application. The reason the server was unreachable should go to the log. A missing or altered installed file still has to fail, as do an invalid or wrongly signed manifest and a machine with no earlier successful run.

Right now the run awaits `fetchManifest` and lets any `RunFailure` propagate. The view shows it as a single dialog and the exit code stays at -1. Nothing persists between runs that would describe a known-good installation. The work directory holds only bookkeeping such as the serial file, part files and resume files. So a launcher that worked yesterday refuses to start today just because the configuration request failed.

My plan is to record what the last successful run verified, as a new bookkeeping file in the work directory under the existing `.korvane-` marker. The record is written only after the launch has gone through. When fetching the manifest fails, I catch the failure, but only when `isNetworkSide()` says it is a network-side failure. In that case I read the record, check the installed files against it, and go through the same launch-and-finish tail as a normal run. I considered falling back on any failure. I rejected that because an invalid manifest or a bad signature points to something wrong on the server or in the payload, and starting the old installation would hide it. Those errors must keep producing their current dialogs exactly. With no record present, I rethrow the original failure unchanged, so the failure path without a record stays as it is.

To share the tail I split launching and finishing into a helper. It takes an optional verified release and only the normal path records one. I also pull the per-file progress formula out so the fallback check can report "✓ name güncel." at the same steps. The fallback needs its own status line, "Sunucuya ulaşılamadı. Kurulu sürüm doğrulanıp başlatılıyor...", at 0.1. The log gets "Sunucuya ulaşılamadı: " followed by the original error, so the reason is not lost. If a recorded file is missing or its contents changed, the run fails with a message naming the file and appending the original server error in parentheses.

The edge cases are these. A record that exists next to a tampered or deleted file must not launch. A signed manifest's serial should probably travel with the record, so I keep it in the release. Recording must happen after the launch, so that a failed launch does not leave a record behind. The fault set is broad: refused connections, DNS failure (using a name too long to query, so the test stays offline), head time-out, self-signed TLS, 404, 503 and a body reset mid-stream. `isNetworkSide()` has to classify all of these as network-side. I still need to check that it does, especially for HTTP status replies and handshake errors.

In the test fixture I need a second server slot for the TLS case, one using a self-signed certificate. The test does a full first run, deletes the launcher's args marker, and optionally deletes the record. It then resets the view and log, applies the fault, and runs again.

For each fault, with a record present, the test should pin down that no dialog appears and that the exact status sequence and exit code 0 occur. It should also check that the launcher runs again and that exactly one log line carries the reason matching the expected text. Without a record it should check that the dialog is exactly today's error and that nothing launches. A second test covers a changed file, a missing file, an invalid manifest and a wrongly signed manifest. It asserts the single expected dialog, exit code -1 and no launch.